The fault wrapper around the real vell cannot yet check that the test suite treats a crash as a failure everywhere. Its one crash fault buffers all output and then kills itself with SIGKILL. So it cannot stand in for `poll`, whose output has to stream, and it has no abort. Two listener faults are also missing: one that never says it is ready while its standard error stays open, and one that refuses at once. The suite should show that every case fails on a crashing vell, that it names the command and the signal, and that it fails cleanly on listeners that never get ready.

Today `die_by_signal` calls `run_real`, which collects the real vell's stdout and stderr. It writes both out and then sends itself SIGKILL. That is fine for one-shot commands. A listener, though, has to stream its READY marker while it runs, and buffered output would hide that. `exit_2_after_streaming` already has the right structure: it forks, execs the real vell so it shares every stream, ties the child's life to this process, and waits for it. But it hard-codes returning 2 and throws the child's status away.

I'll turn that fork-and-wait body into a general `run_real_streaming` that returns the child's exit code, or 128 plus its signal. It takes a mode that can point the child's stderr at /dev/null while this process keeps its own stderr open. `exit_2_after_streaming` then calls it and returns 2. `hide_stderr` uses the discarded mode. The harness then sees a listener that prints its messages but never READY and never closes stderr, which exercises its timed wait rather than its "ended" path. `refuse_with_1` covers the other path: it prints the configured text on stderr and exits 1 before watching anything. I won't patch `run_real` for this, because buffering is exactly what breaks listeners.

For crashes I replace `die_by_signal` with `die_after_work`. It runs the real vell in streaming mode, so the real work and output happen first, and then it raises the signal named in the fault's text. `signal_named` maps only KILL and ABRT. An unknown name is a table mistake, so it gives up loudly. The rows run under "*" and again under "poll", probably because the wildcard rows do not reach poll. There are separate `poll_killed_after_work` and `stop_killed_after_work` rows for the targeted cases.

The edge cases are in raising the signal. SIGABRT normally dumps core, and the cases run in the build tree, so I set RLIMIT_CORE to zero and clear the dumpable flag first. The wrapper may have inherited an ignored or blocked disposition, so I reset the signal to SIG_DFL and unblock it before `raise`. If the process still survives, `give_up` reports that instead of returning a misleading code. SIGKILL ignores all of that, but the same path handles both.

The harness has to change as well. Right now a signal death becomes exit code -1, which a case might compare and report as "Which is: -1". That is why the caught-faults table expects that string for `killed_by_signal`, and that row has to go. The runner should turn any signal death into a failure that names the command, and the final stop run by cases needs the same check. Listener waits also need to tell "never printed READY within the limit" apart from "ended with exit code N before READY", using the captured stderr.

Tests should confirm that `poll_never_ready` fails `native_poll_and_deliver` with the "printed no READY" message. `poll_refuses` should fail `deferred_send_does_not_wake_idle_poll` with the exit code 1 and the refusal text. Under the all-KILL crash fault, every case that starts vell should fail at its first run, with a report naming that run. The ABRT variant should fail the same way and leave no core file in the build tree.